When a tune fails to open, the program only throws "Failed to open tune." and says nothing about which file it was or what is wrong with it: missing, empty, not MP3, or cut short. Users need one stderr line that names the file and gives the reason. The exception text stays unchanged.

Right now MusicClock::open calls decodeTune(path). When that returns nothing, it throws Rexception("Failed to open tune."). The caller can't tell a missing file from junk bytes or a truncated MP3, and the path never shows up anywhere. decodeTune now takes an optional std::string* why that holds a short reason on refusal. So I pass a local string and, just before throwing, print one line to stderr in the form "Cannot open tune PATH: WHY". I keep the exception text fixed, because callers and tests compare it, and the stderr line carries the details. The other loaders (textures, shaders, sync tracks) report their failures the same way, as a single stderr line.

I need <cstdio> and <string>. The test should capture stderr for each refused fixture. It should check that the output starts with "Cannot open tune " plus the fixture path and the expected reason, and that it is exactly one line. It should also check that the exception text is unchanged and that tuneFrames stays 0.